The findtones tests are uneven. Each one checks a different subset of what a segment reports: some check start and frequency but not length, some check length and frequency but not start. The frequency tolerances drift between 4, 4.4, 5 and 10 Hz with no stated reason. The segment that repeats a pitch is never checked for its frequency at all. Silence splitting and pitch-change splitting are covered by two near-duplicate tests. I want every segment checked on start, length and pitch against one consistent tolerance, in fewer and denser tests, so the suite stays quick to read and actually pins the behaviour.

Right now ToneSilenceToneGivesTwoSegments builds silence, 440 Hz, silence, 660 Hz and a short silent tail, and checks all three fields of both segments. AToneChangeWithoutGapSplitsAtTheJoin builds 523.25, 392 and 523.25 Hz back to back. It checks the first segment's frequency and length but not its start. For the third segment it checks only start and length, so the case its own comment calls out, the same pitch returning after another, is never confirmed to report that pitch. Across the file the frequency tolerances are 4.4, 6.6, 5, 4, 10 and 8.8 Hz, picked case by case. The 1% relative tolerance in LowAndHighPitchesAtOtherRatesAndLayouts is the only one that reads as a rule.

The problem is less a bug than gaps and noise. Each test repeats two to seven EXPECT_NEAR lines, and it is easy to drop one without noticing. I'll add a small helper in the test file that takes a segment plus the expected start, length and frequency. It checks start and length within 0.01 s and frequency within 1% of itself. Every call then checks all three fields, and the tolerance is the same everywhere.

I'll fold the two splitting tests into one, SilenceOrAPitchChangeSplitsSegments. The signal is 0.25 s silence, 1.0 s at 440, 0.5 s silence, then 523.25 for 0.8 s, 392 for 0.6 s and 523.25 for 0.3 s with no gaps, then a 0.1 s silent tail. That gives four segments starting at 0.25, 1.75, 2.55 and 3.15 s. One signal covers a split at silence, a split at a pitch change, and the returning pitch, and the tail still covers the trailing silence. The 660 Hz tone goes. It added nothing that 440 and the later pitches don't already cover.

The other tests switch to the helper, which makes them check a bit more. ShortGapsAndQuietTailsDoNotSplitATone now also asserts that the tone starts at 0. LowAndHighPitchesAtOtherRatesAndLayouts asserts a start of 0 as well. ReadsRawFilesAndCopesWithOddInput now checks the segment's length as well as its start. I expect 0.3 s there, since that is probably how long the tone in the raw file is. I still need to confirm this against how the raw file is generated earlier in that test, or the new assertion will fail for a reason unrelated to findtones.

The tolerance change needs care. At 1%, 440 and 880 Hz keep 4.4 and 8.8 Hz, and 1000 Hz keeps 10. 523.25 Hz loosens slightly from 5 to about 5.2 Hz, and 392 Hz tightens slightly from 4 to 3.92 Hz. A detector that was only just passing at 392 could start failing. That would be a real finding about its accuracy, not a reason to keep a special case. Start and length stay at 0.01 s everywhere, as before. The empty-input, single-sample and zero-channel checks stay as they are.

What the merged test has to pin down: exactly four segments, a second 523.25 Hz segment that is separate from the first despite the same pitch, and starts that add up exactly from the preceding pieces. If a join drifts by more than 0.01 s, the later starts show it. This fits the wider effort across the suite to fold near-duplicate tests into fewer, denser ones.